The web host lets one client address open as many connections as it likes and keep each one alive indefinitely by sending requests back to back. A single client can therefore occupy every worker. A client's share of connections should be capped. Extra connections should get a quick 503 with a retry hint, and a long-lived connection should stop accepting new requests after a set time. Separately, the HTTP library answers 416 to any Range header it cannot parse, on every route, and slices answers itself. Range handling should belong only to the host's own file serving.

Today `process_and_close_socket` runs a loop of up to 1000 requests per connection. Between requests, `nextRequestComes` waits only for the keep-alive time, and each request gets its own `requestMs_` deadline. Nothing limits how many connections one peer holds or how long a busy connection lasts. A client that keeps every connection active is never cut off. Range headers reach `process_request` untouched. The library then parses them, rejects any it dislikes with 416 on every route, and may slice the body, even though `sendServedFile` already plans ranges.

For fairness, I'll keep a `std::map<std::string, int>` of live connections per numeric peer address, guarded by a mutex. I read the address with `getpeername` and `getnameinfo` using `NI_NUMERICHOST`. An address that cannot be read becomes the empty string, so all such connections share one bucket, which is acceptable. If the count is already at `perClient_`, I don't hand the socket to the library. I wait briefly for it to be writable, send a fixed 503 with `Connection: close` and `Retry-After: 1` without blocking, shut down writing, and drain whatever the client already sent. Draining matters: closing with unread input can reset the connection before the client reads the 503. Every admitted connection decrements its count after close, and the entry is erased at zero so the map does not grow. `perClient` and `connectionMs` become constructor parameters with defaults, each clamped to at least 1.

For lifetime, I compute `endAt` once per connection. `nextRequestComes` waits until the earlier of the keep-alive limit and `endAt`. Once `endAt` has passed, the request being handled is marked as the last one, the same way as request 999, so its answer carries close. The loop then ends. An answer already in progress runs to completion rather than being cut mid-stream.

For Range, I could have patched the parsed request afterwards, but by then the library has already issued its 416. The header has to leave the raw head before the library reads it. So `SocketStream` needs to buffer a whole request head, which a fixed 4096-byte array cannot do. I'll replace it with a growable vector plus `pos_`. `takeRangeHeader` reads until `endOfHead` finds a blank line, accepting either CRLF CRLF or bare LF LF and taking whichever comes first. It stops at `MaxHeadBytes`, on timeout, or on a failed read, and in each of those cases changes nothing. It then drops every Range line (case-insensitive, never the request line), keeps the trimmed value of the first one, and rebuilds the buffer as the remaining head followed by whatever was read past it. The value goes back in through the callback passed to `process_request`. The plain `read` path must also clear the vector on failure so `hasBuffered` stays honest.

Several smaller things come with this. The header comment should describe the new limits. The includes need `string_view`, `strings.h` and `vector`, and the header needs `map`. Tests need to connect from distinct loopback addresses, which is why the test helpers gain `connectFrom` and `requestFrom`.

The tests should pin down several behaviours:
- With a small `perClient`, holding that many connections from one address makes the next one get a 503 whose body is readable. A different address is still served.
- Closing a held connection frees a slot.
- A malformed Range on an ordinary route no longer yields 416, while a valid Range on a served file still yields a partial answer.
- A connection that keeps sending requests is closed once `connectionMs` has passed.
- A head split across several reads still has its Range handled.